The grid's filter builder offers hidden columns as filter targets, so users can set conditions they cannot see or undo, and that match values they never look at. Separately, applying a filter with every row removed leaves a lingering empty group whose operator later conditions join. Hidden columns should not be offered, and an emptied filter should clear completely.

Today updateColumns walks the model's GridColumnSet and skips only columns whose options.filtering is off. Hidden columns therefore still reach the filter UI. A condition on such a column affects the rows but is invisible in the grid, so the user cannot see why rows vanish and cannot easily remove it. I am adding a check on column.visible next to the filtering check. That is simpler than offering the column and flagging it somehow. Conditions already placed on a column that is later hidden probably still need a look; this change only alters which columns are offered. It also depends on updateColumns being rerun when visibility changes, and I should confirm that it is.

In apply, a root that is a group with no children is still stored as active and remembered in history. Its group operator then persists, and the next condition gets joined under it. When the root is an empty group I route to clear() and return, so the state matches a fresh filter. Tests should cover that a hidden filterable column is excluded from the offered columns, and that applying an empty group leaves the criteria inactive and adds nothing to history, assuming that is what clear() does.